The window code reaches the update worker through a layer of one-line pass-through helpers in the file that links the window to the worker. Examples are launcherEngine, activeBranchIndex, fullCheckRunning, startCheck, playBranch, chooseFolder and finishBackgroundWork. They add indirection and hide what each call really does. The UI files also pull in one broad app header instead of saying what they depend on. Each caller should talk to the worker directly and include the headers it needs, so the dependencies are plain to see. Behaviour must not change.

Right now this file wraps almost every worker access in a tiny forwarding function. launcherEngine returns app.worker->engine. activeBranchIndex loads activeBranch. startRerunIfDue discards the result of startPendingRerun. playBranch sets app.running to false when launchBranch succeeds. finishBackgroundWork only calls stopUpdateWorker and carries a comment about the rating thread. The file's own comment calls it "the only place that calls the worker", but the wrappers add no logic. Readers of tick and paint have to jump here just to see a field access. Only connectWorker, takeOverResults and onLanguageSwitched do real work, so only they should stay.

I am dropping the wrappers instead of keeping them as inline header functions, because their names hide nothing worth hiding. At each call site I inline the exact body. The play loop becomes takeClick && launchBranch, then app.running = false. That keeps the order: launchBranch runs only after a click was taken. The runInstance return becomes a direct stopUpdateWorker call, and the rating-thread comment moves there. This file then includes its own header first, plus branch_ui_win.h. tick needs folder_choice_win.h and game_launch_win.h, and the instance code needs update_worker_win.h and frame_loop_win.h.

The paint files get a similar include cleanup, and drawBaseLayer moves into the anonymous namespace. Its only caller appears to be prepareBaseLayer, but I still need to confirm that with a search. There is no new behaviour to test. The existing checks should still pass: play ends the loop only on a successful launch, try-again requests a rerun, and the verify label follows checkVerify.